The editor's widgets and menu actions still carry opaque numbered names such as Combo1, Text1_0, Text2_3, List1, Command2, Label5 and mnuWuJiang. Anyone reading the window code or its tests has to cross-reference the form to learn what a control does. The window is switching to descriptive object names, and the random round-trip test must follow. Today it finds every control by the old names, so once they change it can no longer find anything. After the rename it should exercise exactly the same controls and behaviour as before.

The random round-trip test drives the window entirely by object name. MenuOf maps each value of the Function enum to a menu action name. The method that lists the blocks a function may touch reads the general selector's current index. The check for which function is on screen uses the visibility of a few marker controls, then falls back to the title label's text. The randomiser fills line edits and picks combo entries, list rows and buttons, all fetched through the WindowFixture helpers combo, field, control, label and visible. Every one of those lookups passes the old numbered names.

The window's controls are getting descriptive names. Other tests, such as the welcome-screen and layout checks and the open/save and general-record tests, are moving to names like generalSelector, saveButton, titleLabel and noticeLabel, plus bracketed array names like attributeFields[0]. This test has to use the same vocabulary or it stops finding its widgets. I could leave the test alone and add a translation table in the fixture, but that would keep two naming schemes alive and hide the mismatch. Renaming the literals in place keeps the test readable against the new window code, so I'll do that.

The mapping has to be exact.
- Combo1 becomes generalSelector, and Combo3 becomes unitClassSelector.
- Combo2_0 to Combo2_2 become equipmentSelectors[0..2].
- Text1_0 to Text1_4 become abilityFields[0..4], and Text2_0 to Text2_4 become attributeFields[0..4].
- Text3_0 and Text3_1 become maxHpField and maxMpField, and Text4 becomes levelField.
- Check1 becomes enabledCheck.
- List1 and List2 become allEquipmentList and stockList, and Command2 and Command3 become addButton and removeButton.
- Label7_0 becomes itemLabels[0], and Label5 becomes titleLabel.
- The 17 item fields, built by formatting an index from 0 to 16, become itemCountFields[%1].
- Text6 becomes valueField.

The order of the thirteen general fields must stay the same, because enterRandomly and the showsTheRecord data both depend on position. The order of MenuOf must still follow the enum: General, EquipStock, ItemStock, Cash, TurnCount, Loyalty.

Some edge cases need care. The bracketed names are ordinary strings, so the argument-formatting code must produce exactly itemCountFields[0] through itemCountFields[16] with no padding. functionOnScreen still tells Cash from TurnCount from Loyalty by the title text, 修改现金 and 修改回合数, and only the label's name changes there. The general-record test still toggles the selector away and back, to index 1 when n is 0 and to 0 otherwise, and compares the level field. Only the name of that field changes, not the logic.

I still need to look at the window's code that assigns the names, and confirm each string here matches it character for character. I should also check how the fixture reacts to a name it can't find. If it returns null rather than failing loudly, a typo would turn into a crash instead of a clear message. The layout test's data rows and the other test files need the same treatment, so that no old name survives anywhere in the suite.

No new assertions are needed. The existing round-trip checks already pin the behaviour down. Each edit to a general may touch only that general's record bytes, plus offset 1 for general 0. Saved values must read back identically. No message dialogs may appear. If all of that passes under the new names, the rename has preserved behaviour, and any control that was missed will show up as a failed lookup.